Each feature's properties are stored in a std::map<std::string, std::string>, which allocates a node for every property. Large GML imports carry many features, each with several small properties, so this costs memory and allocation time. Properties should be held more compactly, with each feature's set built once at its size. Lookup by name, iteration in key order, and the rule that the later of two same-named properties wins must all stay as they are.

GisFeature::props is a std::map<std::string, std::string>. The GML reader fills it one property at a time with insert_or_assign, so every feature pays for one tree node per property. I am switching the field to a dedicated PropertyMap type, probably a sorted flat container, declared in geodata/PropertyMap.h. The reader will walk the properties twice: the first pass counts them, and the second fills a vector reserved to that count. The map is then built from the vector in one step. It must still keep the later of two entries that share a name, as insert_or_assign does now, and that needs a look in PropertyMap's constructor.

In this importer file the local alias Props = std::map<...> goes away. prop and parcelLabel take PropertyMap instead, and drawZone binds its feature's props as a PropertyMap. They only use find, end, count, at and ordered range-for, so PropertyMap has to provide those. parcelLabel relies on key order, so iteration must stay sorted by key. The test helpers that build features from maps need their signatures changed as well. Tests should pin parcel labelling by key order and the rule that a duplicate name keeps the later value.